When the game starts on a machine with no sound card, ALSA and OpenAL Soft print a dozen lines of configuration and backend errors to standard error before the game's own message. That flood looks like a crash even though the game just runs without sound. It should say once, in one line, that there is no sound device and it is running silent. The libraries' messages should still be available on request with a --verbose option, for bug reports.

Today main parses the options into GameOptions, passes fullscreen to the platform, and calls Application::Run. The platform's OpenAudioDevice calls FwCreateOpenALDevice, which calls alcOpenDevice and alcCreateContext. It prints one of two OpenAL-worded lines when either fails. The noise comes from the libraries, which write to standard error themselves while the device opens, so the game has no say over it. The only reliable cut is to point file descriptor 2 at /dev/null for just the open and the context creation, then restore it. I'll do that in a small RAII guard so every path restores it. The game's own line must be printed after the restore. With that wrapping, the two failure lines fold into one: "no sound device, running silent". When quiet, it adds a hint that --verbose shows the libraries' messages.

In this file I add a verbose field to GameOptions, parse --verbose, describe it in kUsage, and call platform.SetVerbose before FwSetPlatform. The platform stores the value and passes it to FwCreateOpenALDevice. I give that parameter a default of false so other callers keep compiling. A death test should pin both outputs. It runs each case in its own process, with an OpenAL config that names a missing ALSA device. When quiet, stderr must be exactly our line. When verbose, library lines must come before the shorter one.